Writing through a staged temporary file breaks on long targets. The staged name lives in a fixed MAX_PATH buffer, so any target whose folder plus the short temp name does not fit is refused as "too long", even when the call's path rules would allow a longer path. Staging should accept whatever path length the call itself supports, and cleanup must stay reliable when a failure unwinds.

Today StagedFile keeps `name_` as a `char[MAX_PATH]`. CreateWith copies the target's drive-and-folder prefix into it, appends the "~vnkXXXX.tmp" leaf, and refuses once folder plus the leaf length reaches `sizeof name_`. That ties the limit to the buffer, not to the paths the call can actually use. The other file work is moving to `sys::` helpers and to `CallPathLimit`/`CallLeadBytes`, so staging has to follow. I'll make `name_` a `std::string`. `name()` returns `c_str()` and `active()` tests `empty()`. The too-long check in CreateWith becomes `folder + kNameChars > CallPathLimit()`. The header comment should say "the call's paths" rather than "a path".

Moving to a string means allocation can throw. Discard runs as the owner goes away, including while an exception unwinds, so I'll mark it `noexcept` and say so in the comment. That also requires its implementation to do nothing that throws. Building each candidate name can fail partway, and it must not leave `name_` pointing at another writer's file, so CreateWith should build the name in a local and move it into `name_` only once `make` succeeds. Tests should pin a target whose folder is longer than MAX_PATH but within the call's limit. They should also check that `too_long` is set just beyond that limit, and that a failed attempt leaves `active()` false.